When a walk is blocked by people, the hero only says "Wren can't reach X." and the player has to guess whom to move. Party members idling in a narrow gap or corridor also stop the hero outright when they could step aside or swap places. When several members are too far from a way out, only one is named. A click on the rim of the marsh bridge, where the hero has no room to stand, ends with a "can't reach" message. Blocked-walk messages should name whoever is in the way, idle party members should make way, and these cases should be fixed.

Today `CEngine::EndWalkWithNoWay` pushes " can't reach " plus the goal name and a full stop, whatever stopped the walk. `CEngine::EndWayOutWalk` loops over the living party members outside exit range but keeps only the one furthest from the exit. So the message names one member even when two were left by the ferry. In the pathfinder, `NoteProgress` sets `m_noWay` once waits or searches run out. It records nothing about who caused it. The engine has nothing to tell the player.

To name the people in the way, the pathfinder has to record them when it gives up. I'll split that tail of `NoteProgress` into a `GiveUp` method. The easy version would name every actor in `m_closed`, but that list includes people the search merely went round, and naming them would mislead. So I keep an in-the-way list only when the walk has no path left (`m_path` empty) and it closed around someone. Then I ask the waypoint calculator for a whole path that ignores actors. If one exists, the people closed off it are what shut the way, and I name only those whose reach covers a standing point on that path. If no such path exists, walls shut the way and nobody is named. `Reset` clears the count. The engine turns the ids into names with a small helper that joins them as "Marra is", "Wren and Marra are", or "Wren, Orrin and Marra are". The way-out message reuses that helper with every member left behind, so it no longer picks only the furthest.

Naming party members is only half the fix. A companion idling in the marsh gap between the fence and the stream should not block the hero at all. The engine gets an `AskToMakeWay` step: an idle member standing in the walker's way steps aside where there is room, or trades places in a corridor with no room. `CArea::TestActors` gains a `past` actor to ignore, which is probably what lets the swap test one mover against the ground while skipping the other. She does not move when the walk goes to her. When she is rooted (an immobile status) or not in the party, she stays put, and the hero's message names her instead.

The bridge rim is a separate failure. The clicked point lies where the hero's radius doesn't fit beside the water, so the walk probably gives up on the goal cell itself. A new `CArea::FindRoomOnGround` searches rings around the point, in steps of 0.25 out to the actor's radius, for a spot that clears tiles and objects. It leaves the point alone if it is off the map or on blocking ground. The walk should then end on the planks without a word.

Edge cases: dead actors must not be named, so I skip anyone not alive. The ids can outlive actors, so the engine skips any it cannot find in the area. The window test's ferry case now expects Tobin named.

The tests pin exact message text. That covers the Sefton and side-by-side cases, and the way-out case with a new row of two left behind joined by "and". A new test covers the marsh gap and a drawn corridor, with Marra as a member, a non-member and rooted. It asserts the walk finishes within 300 ticks, Wren reaches the goal only when no line is said, and Marra stays within 5 of her spot. It removes the drowned warden and ignores the unrelated "basket" lines. A rim test goes from three starts to three rim points. It requires under 150 ticks, no "can't reach" line, and an end within the radius plus 0.25 of the click.